Two small path and time helpers are duplicated. One compares two file timestamps to the nanosecond. The other joins a folder and a name, with the root folder handled specially. Private copies of these live in more than one POSIX source file. They should be defined once, alongside the other native-path helpers, so every caller shares one definition and a fix to one cannot leave the other copy behind.

In this file, `SameTime` and `InFolder` sit in the anonymous namespace. `InFolder` joins a folder and a name. It treats "/" as the empty prefix so the root does not produce a doubled slash. `TempPath` and the temp-creation loop in `WriteTemporary` use it. An identical `SameTime` also lives privately in the path resolver's source file. That is two copies of the same logic, and likely more for the join. I'll move both helpers to the path-utilities file, next to `BaseName` and `ParentPath`, and declare them in its header inside the `mirrolet::posix` namespace. The join gets a clearer name, `ChildPath`, because it is the counterpart of `ParentPath`. Both local copies then go, and the two call sites here switch to the shared one.

Any remaining use of `SameTime` in this file then needs the header's declaration to be visible here. That is probably already the case, since `ParentPath` is used, but I still need to check it. A leftover blank line in the anonymous namespace is harmless. Behaviour should not change. A test should pin down that joining under "/" gives "/name" rather than "//name", and that a normal folder gives "folder/name". It should also check that `SameTime` is false when only the nanoseconds differ.